The backup benchmark reports the longest gap a 10 ms GUI-style timer suffers while an automatic job runs, and compares it against a 50 ms target. There is no baseline for what that timer shows on the same machine with no job at all. Without one, we cannot tell how much of the gap the backup causes and how much the machine itself causes. The benchmark should also report that idle figure.

Right now the benchmark runs the automatic job several times. It collects job durations in jobs and the timer gaps seen meanwhile in gaps, then prints the median job time, its ratio to sqlite3 .backup, and the median and maximum gap against the 50 ms target. The backup thread's priority handling is also changing. It used to start with QThread::LowPriority. Now it will run at the default priority and call setpriority on its own tid to get a nice value, since on Linux a thread has a nice value of its own. To judge whether that helps, I need a floor. That means the same 10 ms QTimer tracked with a QElapsedTimer and the same milliseconds helper, run on the same event loop for about the same length of time but with no job active.

I time the idle window to median(jobs) so it is "as long" as a typical job. A QTimer::singleShot exits the loop through QCoreApplication::exit(0), and app.exec() is reused rather than starting a separate loop. The idle run goes after the job loop so the numbers sit together in the report. I keep only the maximum gap, because that is the figure to compare against the maximum under load. One edge case is a very short median. The window then allows few ticks and the idle maximum may read low or stay at zero. The new line is printed after the existing gap report.